The batch pack and unpack commands can destroy their own input. If the output names the same file as the input, whether by the same path, a symlink or a hard link, the input is overwritten by its own conversion. Pack with append adds games to any output file, even one that is not a packed file or not a regular file. Failures are often silent. Unpack exits with a failure status and no word about the output it did not write. Exit statuses also differ from the other batch commands. Each of these should be refused or explained before anything is written, with the same statuses as its sibling commands.

Each command does its own argument handling through TPackedArgs, ParseArgs and ReadCount, and prints its own usage line with status 2. The find, check and replay commands are moving to one shared option set and shared exit statuses, so pack and unpack should take the parsed TBatchOptions too and drop their private parser. The dispatcher that builds those options and checks --append, --start and --max per command still needs a look. The command name now comes from the shared BatchCommand, so LoadLibrary and Fail lose their command argument.

The worst problem is that the output can be the input. Comparing path strings would miss symlinks, hard links, relative spellings and "./" prefixes, so I compare the files themselves with stat, using st_dev and st_ino. If either stat fails, most often because the output does not exist yet, they cannot be the same file and the run goes on. When they match, the command prints a line naming both files and returns the usage status before the work dir or the library is touched. Nothing has been read or written at that point.

For pack with --append, the output is checked before any input is read. It must be a regular file (NotRegularFileText gives the refusal), it must be readable, and its last line must unpack (IsPackedFile). Otherwise we would append packed lines to a PGN text or a device and leave a corrupt hybrid behind. The message says plainly that nothing was added. Without --append an existing output is simply replaced, as before. Both commands also call CheckReadable on the input before loading the library, so a missing input gets a clear error and not a deeper one.

The failure paths need to say why. Fail still prints the exception text only when it was not already shown as a box line. It now also prints LastSaveFailure() when that holds a reason, and it returns the shared failure status. In unpack, SaveOrAppend returning false used to return 1 with no message; it now calls ReportNotWritten for the output path. A halt in unpack also reports that the output was not written, because the save may already have been under way. The old mapping of a halt, `ExitCode == 0 ? 1 : ExitCode`, becomes ReportHalt, matching check and replay.

Success no longer returns a flat 0. TReportDialogs is built without a stream now, as in replay, and the result comes from report.CleanOrDrops(). Probably that means a run where some dialog was turned into a report line does not look completely clean. I need to confirm what it returns. The summary line from PrintSummary stays as it is.

Tests should pin down several cases. Pack and unpack with the output as the same file, a symlink to it or a hard link to it must return the usage status and leave the input byte-identical. An output that does not exist yet must be accepted. Append onto a plain PGN file and onto a directory must be refused with the output untouched. Unpack into an unwritable location must print the not-written line and return the failure status. A missing input must fail before any library is needed. Clean runs must still print the games-and-size summary with the clean status.